The splash picture (fx.jpg) and Config.ini are only looked for in the working directory. When the tool is started from anywhere else, such as a launcher or another shell folder, the splash never appears and the VID/PID settings come up empty, even though the user keeps these files in their own settings folder. Wanted: when the working directory has no usable file of that name, the tool uses the one in the user's settings folder, and a file in the working directory still takes precedence. The start-up tests should cover the splash coming from the user's folder.

The start-up test now writes fx.jpg through WriteFxJpg, which opens "fx.jpg" in the current directory with a QFile. WorkDir moves the process into a QTemporaryDir for the length of a test and moves it back afterwards. The rows cover three cases: a picture that decodes, no picture, and one that does not decode. Each row says whether a splash window should be visible. Nothing in the fixture touches the user's settings folder. Once the tool also looks there, a real fx.jpg on the developer's machine could make the "missing" and "does not decode" rows show a splash and fail for reasons unrelated to the code.

So WorkDir itself has to come with empty user settings. I am adding an EmptyUserSettings member, the same fixture the dialog tests use through f.userSettings, and declaring it before the temporary directory. The user folder then exists before the working directory is made and outlives it. WriteFxJpg takes a target directory that defaults to ".", so existing callers do not change. It writes through the shared WriteFile helper rather than keeping its own QFile handling. An empty byte array still means no file is written, wherever it would have gone.

The data gains an inUserFolder column. The existing rows set it to false, so they keep their meaning in the working directory. A new row puts a 320×200 picture only in wd.userSettings.toolDir() and expects the splash to be shown. The finer points of which file wins, such as a folder, FIFO or dangling link in the working directory, or XDG_CONFIG_HOME being unset or relative, belong in the settings-file choice tests. Here I only need to confirm that the splash path actually uses that choice. The Config.ini rows in the dialog test do the same for the VID/PID fields.